When the page's web process crashes or goes over its memory limit, the app window just goes blank and stays that way with no notice. The host should learn this happened and why, then either reload the app or show its own page in place of it. The app should also keep running when there is no data folder, keeping web data in memory for that run.

Today the Window header gives the host one way to act on the page, evaluate_script. Its hooks cover messages, load start and close, and nothing reports the web process dying. WebKit emits "web-process-terminated" with a reason, so I add an on_page_crashed hook that passes a short reason string. Terminations the host asked for through the API are ignored. The memory limit is told apart from a plain crash. The header also gains reload, which loads start_url again, and show_html, which loads a host-made page on about:blank. The host can then decide with its crash bookkeeping whether to retry or give up. A crash loop should end on a message page, not reload forever. The bridge must not answer from that page, and the header comment needs to say so.

An empty data_dir means the web view gets an ephemeral data manager, and I note that on the field. Tests should pin down that an API termination stays silent, that the two reasons map to distinct strings, and that reload after a crash lands on start_url.